When a new order's automatic kitchen ticket fails to print, staff at the order board are never told, and the order looks like any other. Orders whose kitchen tickets did not come out should stay visibly marked on the board, with the reason, until a print of them succeeds. The marks should survive a restart.

Right now OrderBoard holds platform health, the alert sound and the autoPrint hook that the desk window fills in. It keeps no record of which orders failed to print, so the board window has nothing to highlight. The order journal already keeps print notes, including failed ones with an error. I want the board to own a map from order row id to error text. I'll add a MarkPrint(id, failed, error) that sets or clears an entry and fires a printMarksChanged callback only when something actually changes, so that a repeated failure with the same message does not repaint. LoadPrintFailures seeds the map from the journal's failed notes at start. A std::function callback fits how autoPrint is already wired, and the window clears it in its destructor.

The ticket printer has to report each result through MarkPrint. The model needs SetPrintFailures, so that the failed orders show in red with a tooltip. RecoverAtStart should reprint owed tickets but skip the failed ones, which wait for staff. A test should pin down four things. An automatic print that the printer refuses marks the order and shows no modal dialog. The order row stays. A manual kitchen print then clears both the mark and the journal note.